When recording video to standard output, the game keeps running if the reader goes away, for example when a pipe is closed or the disk fills. Frame writes fail silently and keep failing. The run should instead stop as if the player had quit, with settings saved and a clear reason given.

In loop_frame, when capturing, the code reads the window pixels into g.capture_pixels and calls video_frame_write to stdout. It ignores the result. If the consumer of the pipe exits or the disk is full, every later frame fails too, and the game goes on rendering for nobody. The user gets no word about why the recording stopped growing. video_frame_write already reports success as a bool, so I can check its result in the same condition, after the size check and the pixel read succeed. A failed pixel read must not count as an output failure.

On failure I set g.quit rather than exiting on the spot. That way the normal shutdown path runs and the settings are saved. I print a message to stderr with strerror(errno), which needs cerrno and cstdio, and add a short log_printf line. A test should close the reading end of the pipe mid-run and check that the game quits cleanly with that message.